The dispatch's window requests have no shared home. The inbound dispatch has its own interface for them (showing a nickname, switching the main window's pager page, asking whether the main window is hidden), and the script host reaches the windows through a separate bundle of callbacks. Each test fakes window behaviour its own way. I want one window-request abstraction that both the dispatch and scripts use, with one shared test recorder.

Today the dispatch header declares `DispatchRequests`, with `mainWindowHidden`, `showNickname` and `showPage`, plus the `MainPage` enum, and `DispatchContext` holds a `views` reference to it. The script host takes a `ScriptHost::Window` of lambdas instead. So the dispatch tests' `DispatchRecorder` implements all three methods itself, writing "box <nick>" and "page connection"/"page operator" into its journal and keeping its own `hidden` flag. The script host test keeps a separate `targets` list. Two fakes exist for what is really one concern. I am moving the contract into a shared `WindowRequests` in `app/window_requests.h`. `DispatchContext` gets a `windows` member, and the script host's bindings take the same object.

In this test file, `DispatchRecorder` stops implementing the requests and derives from a shared `WindowRequestsRecorder`. I construct it with a pointer to `journal`, so requests still land in the same journal the assertions read. It also sets `hidden = false`, because the dispatch tests expect a shown main window by default. That matters for the rightclick == 1 branch: it builds the client menu only when the window is hidden. The recorder's wording probably differs from the old "box"/"page" strings, judging by "nickname alice/3" in the script host test, so the expected journals here still need a look. The tests should pin the exact request text for nickname and page requests. They should also pin menu building with the hidden flag both ways.